The shared report-engine header gives the base units only the current report, the template version and a small set of hooks. The build state that the parser, the printing code and the expression evaluator all need has nowhere common to live. That state covers the root report, the page, band and object being worked on, the print and pass flags, page numbers, the build's fixed date and time, the value being expanded, and the error state. Scripts also need a way to show PROGRESS text in the progress window while a build runs. The hooks' documentation should also say correctly what answers them when they are left unset.

Today the header holds only CurrentReport and TemplateVersion as globals, plus TReportHooks with three callbacks: ReportOwner, DefaultFieldDataSet and ResourceString. The comment on the hooks says that, left empty, each answers "none". For the first two that probably no longer holds, because the fallback now goes through CurrentReport via ReportOwnerComponent and DefaultFieldDataSetOf in ComponentLookup.h, and the comment should say so. The build needs much more shared state than CurrentReport. There is the report whose Terminated, FinalPass and TwoPass settings drive the run, which may differ from the report being read. There are the page, band and view currently in hand, the flags for print mode, first pass, preparation scan and a cancelled dialog, and the page number and total. There are DATE and TIME values that must stay fixed for the whole build, the VALUE being expanded and its expression text, and the error flag with its message.

I put these in the same header as inline globals, next to CurrentReport, and do not bundle them into a context object passed around. The existing code already reaches CurrentReport this way, and the units that need this state mostly talk to each other through globals. Threading a context through every call would touch far more code for no gain at this stage. I forward-declare TrpPage, TrpBand and TrpView and include QVariant and base/DateTime.h for CurValue, CurDate and CurTime. EvalGuardName needs a clear comment: when the parser hands back the same name it asked about, nobody knows that name, and the guard stops the lookup from recursing forever.

The progress line is a UI concern, so it goes in as another std::function in TReportHooks. The engine stays headless, and a hook left empty simply shows nothing. Every unit that sets or reads these globals still needs a look, and so does every place that resets them between builds. A test should check that a build fixes CurDate once, that ErrorFlag and ErrorText are cleared before each run, and that an unknown name is reported instead of looping.